The live link only works through the window or packmon-log acting as a receiver that hands out its port on request. Reconnecting also resolves the device again by COM number, so a device the user named by path can be judged "not ours" when the number table changes. Live logging should read the port it was opened on and reconnect to the same path, independent of any window.

Today TLiveLink holds a TPackMonCommsReceiver. It starts the comms thread with Create({}, &Receiver), and the thread calls Form->SerialPort() on every RunPass. That pass goes back through the receiver to Link.Port(). Start takes only a COM number, and OpenLivePortOrRaise looks the device up from it. TryReopen refuses to reopen unless PortDevicePath(Number) still equals WatchedPath. Because of this, the caller has to build and pin a port table first: the logger's PortNumberFor does that for a bare device path. The result is that the link depends on a number-to-path mapping that can drift, and on an owner object that serves as both receiver and port provider.

I am changing the link to take a TCommsSink and to give the comms thread its port directly through TPackMonCommsThread::Live(*PortOpen, Sink, Resume). Replay becomes the only case with no port. Start gains a Path argument, so the opened device is exactly the one the caller named. The number stays for titles and is still passed to OpenLivePortOrRaise. TryReopen then checks that WatchedPath exists and reopens by that path; it no longer compares against the table. I considered keeping the receiver and merely adding a path, but that leaves the thread asking the owner for a port that could be swapped underneath it during reconnect. Handing the thread the port it reads is more direct. Callers need updating: the logger now builds a TLiveSession and drops PortNumberFor, and the window probably needs the same change. Tests should check two things. First, a reconnect reopens the watched path even when the number table has been remapped. Second, a resumed thread keeps its decode state.